When setup runs unattended, the subsystem libraries are never told that nobody is at the screen. A library's AskQuestions may open a dialog, and the run then waits for an answer that never comes. Every library should learn whether the run is attended before it is asked its questions. This has to happen when installing and when removing, and it should come alongside the other settings it already receives, such as the questions level. Older libraries that cannot be told must keep working as they do now, and the log should record that they could not be told.

Today the run sets each library's mode and questions level and then calls AskQuestions on the UI thread. Nothing lets the library know the run is unattended. A library with no way to know will behave as if someone is present. I am adding an optional export to the library interface, SetUnattended, called right after SetQuestionsLevel in both modes with 1 or 0. Under this contract, a library told 1 takes its defaults and shows nothing. I make it optional rather than a required entry point so that libraries built before it still load. Those older libraries are not told and are asked as before. The run writes a log line when it cannot tell one, but only in an unattended run. In an attended run an old library loses nothing by not being told, so there is nothing to log.

The library-run test should pin down where the call falls and what happens around it. For the library that has the export, SetUnattended must come directly after SetQuestionsLevel with the matching value. AskQuestions must still follow later. I check both modes, attended and unattended, and use different wizard levels so the level passed is visible too. The older test library, KOR_TESTLIB_OLDER copied as o.dll, must still get its level and its AskQuestions exactly once. Across the whole record, SetUnattended should appear once, from a.dll only.

The log line " setup: library o.dll does not export SetUnattended" must appear exactly when the run is unattended. Between cases I delete the log and clear the record so nothing carries over. I also rebuild the tree for the mode in use, the remove tree or the install tree, so every case starts fresh.

Beyond the runner test, the maintenance procedures need a test as well. They drive libraries through install and uninstall, and the order of settings calls should be checked end to end there. The header comment also needs updating. It should count seventeen exports and describe the contract, and the AskQuestions comment should say it takes defaults without a window when told 1. The test library probably needs to record SetUnattended, and the older test build must leave it out. I should still check how those test libraries are built.